The attribute map's hashed index uses a fixed hash, so anyone writing a section can choose keys that all land in the same slot. Those keys then share one probe run. Every insert and lookup walks that run, and a section with thousands of such keys turns quadratic, which defeats the promise that large sections stay linear. The map's slot placement should be unpredictable from the input alone. Tests should still be able to fix it so results are reproducible. Tests also need a way to observe how long lookups actually probe, so that the guarantee is checked rather than assumed.

Today the map has two lookup paths. While index_ is empty, it probes the fixed-size small_index_ starting at small_slot(tag) and compares tags before key bytes. Once the map grows, it switches to index_, a power-of-two table with linear probing. That table is indexed by hash_key(key) & mask. hash_key is a plain word-at-a-time multiply-and-fold over the bytes and the length. It spreads keys with shared prefixes well, but it is fully determined by the key. Anyone who knows the function can compute many distinct keys whose low bits agree. All of them then pile into one run, and each insert in insert() and rebuild_index(), and each lookup in find_index, walks the whole run.

A better mixing function would not fix this, because any fixed function can be inverted offline. What removes the predictability is a seed the input cannot know. So I replace the body of hash_key with a call to keyed_hash(key, seed) and give each map a seed_ member. The default constructor takes process_hash_seed(). An explicit constructor accepts a HashSeed, so tests can pin the seed and get repeatable layouts. The header comment should say that the hash is keyed and why. The interval hashing elsewhere is probably moving to the same keyed_hash, so the project uses one mechanism rather than two.

The seed has to match between building and reading. rebuild_index(), the append path in insert(), and the probe loop all pass seed_. The move constructor and move assignment must carry seed_ across along with index_. Otherwise a moved-to map would have a table laid out under one seed and be probed under another, and it would silently miss keys. Copying the seed, rather than resetting it, also leaves the moved-from map with a valid seed for its now-empty state. I leave the small-index path alone. It is keyed by key_tag, its size is bounded by kSmallMask, and it only serves maps below the threshold, so a crowded run there stays short. Whether small_slot itself needs a seed is worth a second look, but it is not what makes large sections quadratic.

For tests I want a way to see run lengths without exposing the table. I turn the lookup walk into one private probe(key, tag) that returns both the found index (entries_.size() when absent) and the number of slots visited. find_index then just takes the index from it. When probe is inlined into find_index, the unused counter should disappear, so the hot path pays nothing. A public probe_length(key) calls probe with key_tag(key) and returns the count. Writing a second, counting copy of the loop would risk the test measuring something different from what lookups actually do.

Some edge cases matter here. The visited count starts at 1, so a hit in the first slot reports one. A miss counts the empty slot that ends the run. On the small path the count follows the same rules. probe_length works before and after the switch to index_, which lets a test compare lengths across the threshold.

Tests should pin down a few things. With a fixed seed, a map of thousands of keys that share a long prefix keeps probe_length small for every key. Two maps built with different seeds return the same values and the same insertion order. A map that is moved, whether by construction or by assignment, still finds every key and reports sane probe lengths. Replacing a present key still updates it in place, whatever the seed.